Building the star highlight mask over the work image is a single plain loop over every pixel, so on a full photo it holds the effect back while other cores sit idle. I want that build spread across the cores, and its output must be byte-for-byte what the plain loop gives today. That must hold for every star mask type (whole, light and colour) with the fade and tension settings applied, at any image width, so the stars a user sees stay exactly the same, only sooner.

Today the mask is filled by one loop that reads the work image and writes one byte per pixel into starHighlightMask. How it does that depends on starMaskType, starMaskFade and starMaskTension. Each output byte seems to depend only on its own pixel and the parameters, so rows can be handed out to the cores without any shared state. The same row-splitting approach is going into blendThroughMask and featherMask. Following it keeps the code uniform, and it lets me keep the plain loop as buildStarHighlightMaskReference to check against.

The risk is in the row split and in any vector fast path inside a row: short or odd widths, tails that don't fill a vector, and the first and last rows of a stripe. In the Stars fixture I want a test that loads a random RGBA image with useWorkImage, runs the reference, copies the mask out, runs the parallel build, and compares with std::equal over image.total() bytes. I'll loop over the three mask types and over widths from 1 to 67 in steps of 3, with 70 rows. The fill values run from 150 to 255 so that plenty of pixels land in the highlight range and the mask isn't trivially empty. Fade is 0.6 and tension 0.4, so both settings affect the output.

Random data could miss something only real images show, so I'll add a case on the shared samples/rocket.jpg. It is guarded by REQUIRE_SHARED, converted from BGR to RGBA, and run with the light type. That needs opencv2/imgproc.hpp for cvtColor and algorithm for std::equal. I'll use a SCOPED_TRACE naming the type and width so that a failure points at the case that broke.